The helpers that make output folders, check that a result is a plain file, and remove stale results treat names as whatever the system's narrow encoding happens to be. A source tree with non-ASCII folder or file names can therefore produce wrongly named output folders, missed files or failed removals, and error messages that show the wrong name. The rest of the tool is moving to one consistent treatment of names on disk, and these output-side helpers need to follow it. Results then land where expected and messages name the real path on every supported system.

Today plainFolders builds its path by appending each '/'-separated piece of the relative name as a plain std::string. It then calls symlink_status and create_directory on that path. isPlainFile and removePlainFile do the same with root / relative, and the messages are built with path.string(). Turning a std::string straight into a filesystem path leaves the meaning of the bytes to the platform's narrow encoding. Our relative names are probably UTF-8, so on a system whose native encoding differs, a name with accented or other non-ASCII letters can point to a different file. Converting back with string() can also garble the name, or possibly fail, when it goes into a message.

The other parts of the tree, such as the walker, the command-line checks and the slurm log keeping, are switching to a shared disk_paths header. In it, pathOf turns our text into a path, onDisk is presumably what gets handed to the filesystem calls, and textOf turns a path back into text. I want these helpers to use the same three so there is a single rule for names, not ad-hoc u8path or wide-string handling here. Every filesystem call should get onDisk(path), every piece of a name should go through pathOf, and every message should use textOf.

The logic itself stays as it is. plainFolders still splits on '/', still refuses anything that is not a directory and still creates missing folders only when make is set. removePlainFile still tells ABSENT from REFUSED. A test should use a relative name with non-ASCII folder and file parts. It should check that the folders are created under the exact names, that isPlainFile finds the file, that removePlainFile removes it, and that the refusal messages quote the name unchanged.